The lair's rock tiles are packed as plain colour tiles, so the walls and bedrock show edges between cells where they should read as one rock. The left ledge's slab also lacks a glowing rim. Both need fixing so a player riding the slab can see it lit, and the rock looks seamless.

Today the archive writer builds pack18's rock sprite with the generic tiles(lairRockColours()), one flat block per colour. That gives nothing of the rock's real shape: walls and bedrock look like separate squares, the floor has no lighter top edge, and the stalactite is just a square. The lair data now has its own lairRockTiles(), with grain kept inside each tile, a lighter edge on the floor's top only, and a spike for the stalactite. I use it in place of the generic call. The types entry that follows, lairRockTypes(), stays as it is, so the tile order and count have to keep matching those types.

The ledge switch also needs a handle, a linked object of type 10 drawn with the slab's glow. Its sprite must go in the object sprite pack at kLedgeHandleSpriteEntry, right after the platform sprite, made from slabGlowSprite(). A test should check that pack 5 entry 20 exists and holds the glow frames. It should also check that pack18's rock tiles decode into the four rock frames.